When a position's search answers late, the search client still hands it to its delegate. If an older reverse geocode or place search finishes after a newer one of the same kind, the screen shows the older address or pins over the newer ones. Also, when a client is let go, the searches it queued are still sent, and its transfers already under way keep workers busy until the service answers. Each kind of search should deliver only its newest answer, with the kinds independent of each other. A released client should send nothing more and end its transfers at once.

Today the search client probably runs each reverseGeocode or placeAround on the shared worker pool and posts whatever comes back to the main run loop in the order the transfers end. The existing test about a slow service checks that the main thread is never held and that a delegate that has gone gets nothing. Nothing checks order. An older fix whose request the service holds can still arrive after a newer one and overwrite it. The screens then show a stale address or stale pins, and that is what the new tests on the complaint form and the nearby map expose.

There are two causes. First, nothing marks which request of a kind is the newest when its answer lands. Second, letting go of the client only stops delivery. Queued work still fires its request, and a transfer already under way waits out the service. So the pool stays saturated, and a busy screen that comes and goes can starve later searches.

For order, I want a per-kind counter on the client. Each request takes the next number for its kind, and on the main thread an answer is delivered only if no newer answer of that kind has already been delivered. Answers that come in the order they were asked all arrive. One shared counter across kinds would wrongly drop a place search because a reverse geocode began after it, and the test covers exactly that case. For release, I can't just ignore results afterward, because that leaves the wasted transfers. HttpGet needs a cancel token. Queued work checks it before sending, and a transfer under way is aborted when it is cancelled. The client owns the token and cancels it when destroyed. The HttpGet test pins down that a cancelled token ends the held transfer at once, makes every later transfer with that token return nothing before it is sent, and leaves transfers with other tokens alone.

The edge cases are several. The delegate may outlive the client, so nothing may reach it after release, even from a transfer that raced the cancel. The worker pool's outstanding count has to drop to idle once the cancelled transfers finish, while the service still holds them. The tests need outstanding(), waitUntilOutstanding and waitUntilIdle on WorkerPool, and kMaxThreads, so that they can fill every worker and queue more. These may need adding, so I still have to check WorkerPool. The screens, the nearby map and the locate-me session probably keep a client per screen or session, so dropping it must be what happens when they leave.

The first test holds Beijing requests and issues a Beijing reverse geocode and place search. It then lets a Hangzhou geocode answer, and only the Hangzhou address is delivered. On release the Beijing address is dropped but the place list arrives, and two later geocodes asked in order both arrive. The second test fills kMaxThreads workers plus four queued searches. It releases the client and expects the pool to go idle before the service releases. After that, only kMaxThreads requests ever reach the service and no addresses are delivered.